The bomb kinds, "Explosive" and "Defuse Bomb", are registered only by a bare numeric code, a name and a factory. Everything else about them lives elsewhere and is keyed by those same raw numbers: their description text, where they sit in the editor palette, and the fact that they are bombs (and that one is timed). Adding or changing a bomb means keeping several places in sync by hand. Each bomb kind should declare its codes, roles, description and palette entry in one place. Reading its saved extra fields should also follow the same path the other segment kinds now use.

Right now this file writes the literals 11 and 19 in three places. The first is `makeFuse`, where every bomb starts as 11. The second is `setExplosionTrigger`, which maps trigger 0 to code 11 with icon 15 and trigger 1 to code 19 with icon 16. The third is the two `WIRL_REGISTER_SEGMENT` lines. Those registrations carry only code, name and factory, so anything that needs to know "this is a bomb", "this one counts down", which description text to show, or which palette slot it occupies has to look the number up somewhere else. That coupling to magic numbers is what the other segment files are moving away from. The power node, lock and transmitter kinds are getting the same treatment, with a richer registration and named codes.

I'll put the two codes in an anonymous namespace as `kExplosiveCode` and `kTimedBombCode`, with a comment saying they are the codes a level file uses. Then I'll use them in the factory, in `setExplosionTrigger` and in the registrations. The trigger-to-code mapping and the registered codes then can't drift apart. The registrations become `WIRL_REGISTER_KIND` with designated fields. Explosive gets role Bomb, description text 75, and palette entry 10 in the basics category, row 1, icon 15. Defuse Bomb gets Bomb | TimedBomb, description text 83, and palette entry 11, row 0, icon 16. The palette icons match the icons `setExplosionTrigger` assigns. I could keep a central role or palette table keyed by code, but that keeps the split that causes the problem. Declaring it next to the factory means one file owns the whole kind.

`loadExtra` moves from a vector of raw lines with `splitLine` and free `readInt(key, value, v)` to iterating a `RecordBlock` with `next` and calling `block.readInt(kv, v)`. This has to match the new base-class signature, the same way the other segments are converted. The behaviour per key should stay the same. An unparsable value leaves the field untouched, as before. `detonationtime` is still read as a whole number and written to both `detonationTime` and `countdownLength`. Unknown keys are still ignored. Whatever extra reporting the block does on a bad value is probably handled inside it, and still needs a look.

There are a few edge cases. `setExplosionTrigger` with a value other than 0 or 1 returns early and leaves the code and icon as they were, so a stray trigger in a file keeps the bomb as it was created. The Defuse Bomb factory, `makeDefuseBomb`, presumably builds on `makeFuse` and switches the trigger. Its registered code only lines up if that switch lands on `kTimedBombCode`, so I'll check that the factory result's `typeCode` matches its registration. Any code elsewhere that still compares against 11 or 19 directly, or that reads the old registry fields, should move to querying roles. That is outside this file, and I'll need to search for it.

A test should pin down a few things. The registry entry for code 11 reports the Bomb role, description 75 and its single palette entry. Code 19 reports both Bomb and TimedBomb, with description 83. Loading a record with `explosiontrigger 1` turns a fresh fuse into code 19 with icon 16. A non-numeric `detonationtime` leaves the default intact. A fractional one is truncated.